When the client closes the bridge's standard output, the stdout sink silently discards every write. The bridge keeps running turns and reading input that it can no longer answer. Instead, a failed write should be reported once, to whoever cares, no matter which thread hits it. The report matters so the server can stop cleanly, without the process dying and without errors piling up.

Today StdoutSink::writeLine takes the mutex and calls writeStandardOutput, and it ignores the result. The comment there says that when the client has gone there is nobody to tell. flushHeld does the same for a thread's held lines. So a closed reader only becomes a stream of failed writes, and nothing upstream learns that work should stop. I want both paths to go through one write helper. It returns early once the sink is marked gone. Otherwise it writes under the lock and, on failure, flips an atomic gone flag with exchange, so exactly one caller runs the registered whenGone callback. The callback must run outside the lock, because it may cancel a turn whose threads are in the middle of writing through this same sink. Calling it while holding mu could deadlock. Writes that come after the flag is set are dropped without another attempt.

The unit test should prepare the standard streams so that SIGPIPE does not kill the test, then close the pipe's reading end. A held-lines thread and the main thread should each write many lines at the same time, and the test should assert the callback fired exactly once. The captured-stdout helper needs a way to close its reader early without closing that end twice in the destructor. The server loop probably has to register the callback so that it logs the reason and interrupts input, and its tests and helpers change to match.